The ravelpath library test still calls the test helpers by their old names and assumes everything lives in one global namespace. The shared test support now offers the temp-directory and whole-file read/write helpers under new names, and its fakes and helpers sit in their own namespaces. So this test no longer builds. It should build again against the reorganized support code. It should also sit in the same namespace as the ravelpath/course code it checks, so it matches the other test files being moved the same way.

This test loads the quellstone and ravelpath plugin libraries and checks that their class IDs differ. It writes both ini files into a temporary directory, exports a course through a fake scene and host, and then confirms that neither ini file was rewritten. Today it refers to TempDir, WriteWholeFile and ReadWholeFile unqualified, at global scope. The other test files in the project are switching to TempFolder, WriteFile and ReadFile, and they pull fakes and helpers in through using-directives for hostfakes and support::testing. So the old names no longer resolve here.

I'll wrap the file in namespace course, the same namespace the course exporter test uses, and add using-directives for hostfakes and support::testing inside it, ahead of the anonymous namespace. The exporter test also brings in frame and resources. This file probably needs neither, since it uses no resource IDs. But PluginLibrary, Matrix3 and similar names may live somewhere that needs one of them, so I'll check that when it compiles. I'm choosing using-directives over qualifying every call because it keeps this test in the same style as its siblings. The exporter test still has to qualify support::FormatG, which suggests one name may clash across the imported namespaces. I should watch for a similar ambiguity here, especially between the new short ReadFile/WriteFile and any platform API of the same name.

The behaviour checks themselves don't change. The file contents written and expected are byte-for-byte the same, so the test still verifies that exporting leaves quellstone.ini and ravelpath.ini untouched. Joining the long ReadFile expectation onto one line is only formatting. The anonymous namespace now closes inside course, so the closing braces have to nest correctly.